When the interface is in Russian, the file dialog still shows some of Qt's own words in English, for example a folder's type. Qt's shipped Russian translation does not cover them. These words should appear in Russian whenever the program runs in Russian, and go back to English when the user switches the session to English. Switching languages back and forth must not lose them. If the program is built without these extra translations, it should still run as it does today. The comment about which formatting follows the language also needs correcting: the file dialog's sizes and dates take the system's locale.

Today the file manages two translators. `qt_russian` holds Qt's own Russian texts and `english` holds the program's texts. `InstallQtTranslation` loads Qt's Russian and installs it. `SetInterfaceLanguage` swaps `qt_russian` out for `english` and back again. The gap is that Qt's own Russian simply has no entries for some strings. A `QAbstractFileIconProvider` type such as "Folder" stays English no matter which of Qt's own translations we install. The fix is to ship our own catalogue of the missing words, translations/qt_extra_ru.ts, compiled into the resources as `:/i18n/qt_extra_ru.qm`. It gets a third translator, `qt_russian_extra`, which is loaded once in `InstallQtTranslation` and kept only if the load succeeds. If the load fails, the pointer stays null and every path treats that as "nothing to add".

Ordering matters. Qt asks the most recently installed translator first. I want the extra catalogue to sit after Qt's own translator, completing it rather than competing with it, so it should be asked first. Each time `qt_russian` is (re)installed, I remove the extra translator and install it again. Doing that in one small helper, `InstallRussianExtra`, keeps both the startup path and the switch back to Russian correct. When switching to English, the extra translator is removed along with `qt_russian`. When switching to Russian, I keep returning whether Qt's translator installed, and the extra one is only a best effort. The no-Qt-Russian case still returns true, as before.

The old comment claimed the file dialog's sizes and dates follow the language. I'm rewording it: Qt takes the system locale for those, so only what Qt formats with the default locale follows. A test should switch languages and read `QAbstractFileIconProvider().type()` on a directory. In Russian it should expect "Папка", guarded on Qt's Russian being present. It should then confirm that the English round trip and the return to Russian both behave.